When the evaluate-entrance page asks the server whether an invite was already evaluated, the reply handler holds a strong reference to the page. A page the user has already left stays alive and still gets loading, toast and navigation-bar updates. Replies should only touch the page while it is still shown.

In viewWillAppear, the executeAsynTask completion captures self<ITevaluateEntranceViewController>() by value. That keeps the controller alive until the reply lands. When it lands, the handler dismisses the loading indicator, shows a toast on me->view(), toggles addressBtn and installs a back bar button item, even if the page has been popped. The other controllers handle this with the same page-scoped callback wrapper. I'll use it here too, so the reply is handled only while the page is still shown. The wrapper passes the page in as the first argument, named me, so the body stays the same. I'm not hand-rolling a weak_ptr lock, because a single shared helper keeps the behaviour the same on every page.

In the generic lambda, the page parameter is const auto&, so its type depends on the template. None of the calls here name a member template, so unlike the table-view rows<> call elsewhere, no template keyword is needed. itemWithTarget still receives me, which needs to be checked against the parameter type the wrapper hands over. A test should pop the page before the reply arrives. It should then assert that the handler does not run and that the controller is released.